The Manipular menu item in the main window does nothing, so users cannot open the data manipulation form. It should open that form. Also, when the program is about to close with an edited data table still unsaved, the user should be offered the chance to save it, so the edits are not silently lost.

Right now connectMenuRoads wires only one menu item: Anava1 runs the ANOVA road, using FormNotaRich and a prepared report. Manipular1 is never connected, so selecting it has no effect. Nothing here asks about unsaved table edits at exit either. The main window exposes closeQueries, which is probably a list of callbacks checked before closing, so the way to hook in looks clear. I connect Manipular1 through connectRoad and open the graph form modally with exec. I push a lambda onto closeQueries that returns GraphForm().QuerySaveChanges(). That keeps the save prompt inside the form, next to the data it owns, and avoids adding close logic to the main window. I need to include shell/graph_form.h.

GraphForm() is probably an accessor to a single shared instance; I still need to check that, because the close query has to see the same form the user edited. I also need to confirm that QuerySaveChanges returns false when the user cancels, so that cancelling stops the shutdown. A test should check three things. The menu item opens the form. Closing with no changes gives no prompt. Closing after an edit prompts, and choosing cancel keeps the program open.